In the IEC (TikZ) export, a ground monopole puts its ground symbol directly on the terminal. On screen, the ground hangs at the end of a 20 px stem. Antennas are left out of the IEC picture entirely, although the screen draws them as grounds. The exported drawing should match the screen: a stem, then the bars, for both grounds and antennas, at every rotation.

Right now TMonopole::TexteIEC returns an empty string for mAntenne. For other models it writes only the node text followed by a ground node rotated by AngleModulo8(Fangle)*45-90. That centres the IEC symbol on the terminal, so the stem the screen draws from the terminal to PointRel(0, 20) is missing. I want to draw the stem as a path of 0.5 units in the same direction as the rotation. I'll probably take that to be the 20 px at the export scale, but it needs a check. The ground node then goes at the end of the stem, anchored at its input. The same text is emitted for antennas, since the screen shows them as grounds.

The unit test for the emitted string changes in both cases, and the antenna expectation becomes equal to the ground one. In the rendering test, a large box around the point no longer isolates the bars. For each angle I sample the band 22–32 px out from the terminal in the rotated frame and check that the ink's bounding box lies across the stem. I also check that there is ink around PointRel(0, 10), which proves the stem is drawn.